When a user adds a single picture that cannot be decoded, the window still switches to the single-picture page and sends the file to the cut-out service. The only trace is a line in the log. The user should be told that the picture could not be opened. The window should then go back to the home page, the same as after a failed cut-out, and nothing should be submitted.

Today ShowSinglePicture builds the task, names it, and calls canvas_.LoadPicture. If that call fails, it only writes a log line and still returns the task. AddSingleFile then sets task->kind and queues the task, so a file the canvas cannot show is sent to the service. The user is left looking at an empty canvas with no explanation.

I want the failure handled inside ShowSinglePicture. It should log as before, show LangErrorBoxB64 with a new message key, reset jobKind_ to kJobNone, select kPageHome on tabMain, and return nullptr. That key also has to be added to the message-key table and the language files. The task name is already assigned before the load, so any result still arriving for the previously shown picture is dropped, which I want.

A null return is not enough for the caller, because null already means the task could not be created, and in that case the existing flow carries on. So AddSingleFile checks currentPage_ right after the call and returns early when it is no longer kPageSingle. That skips the rest of the function, which otherwise still runs after the task is queued. I should check that SelectTool really updates currentPage_ synchronously.

A test should check that an undecodable file produces the error box, leaves the window on the home page with jobKind_ set to kJobNone, and queues no task. A valid picture should still be queued with its kind set.